Today the tool can only write an image out to a file or read one back to inspect, compare or extract it. It cannot write a program's image straight into an existing chip image in place. Users flashing boards want a single `--update` step that takes a program and a chip and updates the chip. That step should keep the crystal, expert-data, byte-patching and serial-number options that a normal conversion honours.

The header lists the run modes in an enum: MODE_CONVERT, MODE_INFO, MODE_VERIFY, MODE_EXTRACT and MODE_DIFF, then MODE_COUNT. The MODES[] table must follow the same order, and a static_assert checks that with rows_in_order. Each mode has a run_* entry point. Adding the new mode means putting MODE_UPDATE just before MODE_COUNT, so the existing values don't shift, and declaring run_update next to the other entry points. The comments on the mode enum and on the name roles also need updating. I would rather reuse NAME_IMAGE for the chip than invent a new name role, because the chip is the image being written. That reuse has to be spelled out in the NAME_ comment.

Elsewhere, the MODES table gets an --update row that takes exactly two names, program and image. The option table also has to be adjusted. The crystal, slow-clock, expert, set and serial options should probably apply to update. The base-address and binary options apply to every mode except update. Tests should check that options not allowed in update are rejected there and that the row order still passes the assert.